Importing contacts from a vCard file freezes the whole window until the file has been read. With a large file, or one on a slow drive, the app looks hung: it does not repaint, nothing says that work is going on, and there is no way to stop it. The window should stay responsive while the file is read. Reads that take a while should show a progress indication with a way to cancel. Cancelling must store nothing. Quick reads should look exactly as they do now, and read errors should still be reported as they are today.

Right now `PersonSwitch::importContacts` calls `readVCardFile(path)` directly on the GUI thread and only then builds the `NewPerson` list, counts the results and shows the summary box. The parsing is the slow part, and nothing else can run while it does: no repaint and no input handling. So the fix is to move only the read off the GUI thread. Everything after it, including storing the people and the summary, stays on the GUI thread as it is now.

The class already works with background jobs (`waitForJobs` guards the store against them), so I'll use a `BackgroundJob` instead of bringing in QtConcurrent. I could split `importContacts` into a start and a completion callback, but that would break up a function that reads well top to bottom. Instead, a new private helper, `readOffTheGuiThread`, runs a local `QEventLoop` until the job's completion callback quits it. That way the caller stays linear and simply gets its `std::optional<VCardContents>` filled, or `false` if the user cancelled. A `QProgressDialog` with a 0..0 range acts as a busy indicator. It is window-modal so the user can't start another edit meanwhile, and `setMinimumDuration` with a small delay means fast reads never show it. Its `canceled` signal also quits the loop, and `reader.busy()` afterwards tells a cancel apart from completion.

A few edge cases need care. An exception thrown by the reader must not escape the worker thread, so I catch it into a `std::exception_ptr` and rethrow it on the GUI thread once the job has finished. That keeps the current error path. Lifetimes matter too: the job writes into `contents` and `failure`, so `reader` is declared after `failure` and is destroyed first, and its destructor probably waits for the work to end. I still need to check exactly what `BackgroundJob`'s destructor does after a cancel. If it blocks until the parse finishes, cancelling only drops the result and does not end the wait. The `canceled` connection goes through `guarded`, as the other slots here probably do. On cancel nothing is stored and no summary is shown.

The header needs the new declaration and an include of the vCard reader header for `VCardContents`. The two new strings need translations. Tests should check that a cancelled import leaves the people list untouched, that a failing read still raises the same error, that a successful import gives the same people and counts as before, and that a quick read never shows the dialog.